Several hand-over and shutdown paths in the camera preview and measuring windows lose or damage the user's files. With saving of grabbed frames off, pressing F3 can remove a picture that happens to sit beside the frame in the camera folder. If "FromCamera.jpg" in that folder is a link, the frame is written through it into whatever file it points to. Closing the measuring window from the title bar or with Alt+F4 does not keep the preview settings and counters. A second run can then propose the same video name and replace the first run's recording. Each file must stay intact.

The F3 hand-over (`ToMeasurementClick`) writes the grabbed frame as "FromCamera.jpg" into the watched camera folder. The folder monitor then picks it up. As far as I can tell, choosing which file to take and then delete goes through a "last closed non-empty file" lookup. With no closed set given, that lookup falls back to the last non-empty name in the folder. So a stray "IMG_9999.jpg", which sorts after "FromCamera.jpg", would be taken instead of the frame, or removed along with it, when saving is off. The fix in the capture code is to take only the file that was actually reported, and only when it is a non-empty regular picture. A test here needs to show that only the frame's own file goes. The measuring window must hold the 640×480 frame with the expected colour at its centre, and the camera folder must afterwards list exactly "IMG_9999.jpg".

The link case comes from writing the frame by path into "FromCamera.jpg". If that name is already a link, the write follows it and overwrites the target. I want the frame to land in a file of its own. My test creates a file outside the camera folder holding "an earlier photo", links it in as "FromCamera.jpg", and presses F3. It then checks that the outside file still reads the same. "Unprocessed" must hold exactly one entry, and that entry must not be a link. The picture loaded from it must carry the frame's colour. On a failure I print the collected prompt texts so the reason shows up in the output.

Closing from the window system is a separate problem. The settings and counters ("CamView.ini" and the per-device "Cam.dat") are probably saved only on the program's own quit path, not when a spontaneous close event reaches the measuring window. I need to reproduce that close faithfully. The test helper shows the window, marks a `QCloseEvent` as spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and delivers it through the application's `notify` to the window handle, the way the toolkit delivers it. Calling `close()` on the widget would not exercise the same path. The test sets `Prefix`, ticks `FitToPreviewWindow`, and takes a snapshot so `CaptureNr` becomes 1. It sets `AVINr` to 7, switches to the measuring window, and closes it. The window must end up hidden. The ini must contain the device block plus `FitToPreviewWindow=1`, `AVINr=7`, `CaptureNr=1`, `Prefix=Pond` and `CaptureMaxSize=1`, with CRLF endings. The device file must have `Video=Cam` and `FitToPreviewWindow=1`. Recreating the application windows must then restore all four values.

The video overwrite follows from the same missing save. If `AVINr` is never written, the next run proposes the same name. Beyond saving, the AVI dialog's proposal should also skip names already on disk. That belongs with the recording tests, but an end-to-end check here is still worth having.

The two-run test uses normal video at 10 frames per second with a one-second limit. A zero-delay single shot runs while the modal `TAVIDialog` is open. It records `FileNameEdit`'s text, turns on on-the-fly recording, points `AVIDirEdit` at a temporary folder, and clicks Start. The test then waits until recording stops and `AVIBusy` clears, confirms the video is non-empty, and closes through the title-bar helper. At the end the two names must differ, and the folder must list exactly those two videos.

This needs new includes: the AVI dialog header, `QApplication`, `QCheckBox`, `QCloseEvent`, `QLineEdit`, `QPushButton`, `QSpontaneKeyEvent` and `QTimer`. The helpers stay in an anonymous namespace. The existing failed-write test stays as it is.